Three small annoyances in study output. First, when a study runs over a case table instead of a swept variable, the closing summary still counts "points". It should count "cases", with the singular used for one. Second, in the case-table plot the cases' markers are not joined by lines, and the extreme values sit right on the top and bottom edges of the frame, where they are hard to read. The plot needs some headroom. Third, contour labels on the map plot are crowded and sometimes land close together. They should be sparser and more evenly staggered.

print_study_tail ignores its study_plan argument and always prints " point: " or " points: " after the count. The plan already carries a table flag, since study_plot::end checks plan_.table to pick the case-numbered x axis. So I can name the plan parameter and choose between " case: "/" cases: " and " point: "/" points: " from plan.table and whether s.points equals 1. The rest of the tail, "all solved" or the failure report, stays the same. A test should check the summary text for a table plan with one case, a table plan with several, and a swept plan, so the old wording still holds where it should.

In table mode the x range is already padded by 0.5 on each side, but nothing pads y. Gnuplot autoscale then puts the largest and smallest values right on the border, and without connecting lines those markers get lost. A "set offsets 0, 0, graph 0.05, graph 0.05" before the xrange gives vertical room without touching the explicit x range. Offsets only act on autoscaled axes, so I add it only in the table branch and leave the swept-variable plot as it is.

For contours, the label interval is max(30, 2*(along_x_+along_y_)), and the stagger between levels is interval/5. With a big grid that stagger grows large, yet at the 30 floor it is only 6. I want labels less frequent: max(40, 3*(along_x_+along_y_)). The per-level offset becomes a fixed 6 rows, so 4 + (level mod 4)*6, which is at most 22, is always below the 40 floor and every staggered position is actually reached. The script text otherwise keeps the same structure: boxed labels in font ',9' and the opaque textbox style. A script test could assert that the generated modulus and offset match these values for a small grid.